Effect banks loaded from disk keep whatever times they hold. A damaged or hand-edited bank can carry an appear time of 3e9, infinity or NaN, or negative vanish, spread or fade times, which the editor could never have set. A particle's starting age is minus its place in the emission times the appear time, so a value like that does not fit in the age and breaks the particle's ticking. Loading a bank should leave every time within what the editor allows, and any time outside that range should take its default.

Today sanitizeEffectDefinition already repairs some fields of a loaded definition. A negative type becomes 0, and an appearMode outside 0..EFFECT_APPEAR_MODE_MAX becomes 0. The timing fields get no check at all, so appearTime, vanishTime, vanishSpread, alphaRiseTime and alphaFallTime pass straight from the bank image into gEffectBanks. At spawn, each particle's age starts at minus its index in the emission times appearTime. With a huge or infinite appearTime that product does not fit in an int32 age. Stepping those particles is what overflows.

I'll follow the pattern the function already uses: a value the editor could not have produced is replaced by its default, not pinned to the nearest bound. For appearTime I accept only values from 0 up to EFFECT_APPEAR_TIME_MAX. I write the test as a negated range check so that NaN also fails it and takes the default. vanishTime may be -1, which the editor allows (probably meaning "never vanish"), so only values below -1 are replaced. The spread and the two alpha times are replaced when negative. I'll take the defaults from defaultEffectDefinition() so they stay in one place: 0 for appearTime, 24 for vanishTime, 0 for the spread and the alpha rise, and 8 for the alpha fall.

Edge cases for the test: -0.1 falls just below the range. 100.5 is just above it and must take the default, while 100.0 is kept. 2.5 shows that an ordinary fractional value survives. -infinity is rejected even though it is negative and not huge. The integer fields get lower bounds only, so INT32_MAX passes through unchanged, and I'll have a case that shows that. INT32_MIN and values like -2 or -5 go to their defaults, while a vanishTime of exactly -1 next to zeros stays as it is.

For the bank test I fill the first eight definitions with these cases. I write bank 1 out through bankImage, reset, and load it back with loadEffectBanks. Then I check all five fields per case, tagged with the case index. This needs <cmath> for nanf, <limits> for infinity and <iterator> for std::size. A companion particle test pushes an image with appear times of ±3e9 and ±infinity through applyEffectBankImage and spawns eight particles. It expects all of them to start at age 0, and expects every particle to be gone after fourteen updates with vanishTime 10 and vanishSpread 5.

Unrelated to the times, the same source also moves the temporary-path building into a helper. A stale-temporary cleanup for bank files and dumps is added alongside it. Neither affects this test.